When a company table will not open, users see only "Unable to open the file: <path>". That says nothing about why. A table cut short, a memo file whose header states the wrong block size and a full disk all look the same, so users cannot tell what to do next. The Client window and Print Form Letters need the same message when the Client table is damaged.

The message should keep the path and add the engine's own reason. It should say plainly when the disk is full, and otherwise point to Options > Repair Database Files. A table that is only busy with another program should keep the short message.

Today `openAt` retries `table.Open()` for as long as another program holds the table alone. Inside the catch it notes only whether `qn::ErrorCode` was a sharing violation, and it keeps `error.what()` only for `kInvalidSize`, which becomes a warning. Every other failure ends in `information("Unable to open the file: " + path)`, and even that appears only when `tell` is true. The engine's reason is thrown away, and so is the difference between a full disk and a damaged file. That is why the message never changes.

I want the catch to record the last error code and the engine's text. After the retry, both go to a small helper, `openRefusal`, which builds the text of the box. For a disk-full code it adds the shared disk-full advice from the file-errors header. A sharing violation, or an empty reason, keeps the bare one-line message, because there the repair is not the remedy. Every other failure gets the engine's reason and then "Options > Repair Database Files may mend it." The retry predicate keeps its meaning: it stops retrying on anything but a sharing violation. The invalid-size warning keeps priority, because `refused` is still checked first.

The Client table is the odd one. `OpenClientTable` goes through `OpenClientTableAt`, which passes `tell = false`. So a damaged Client table produces nothing from this code, and the windows probably show only a generic failure or nothing useful. I can't simply flip `OpenClientTableAt` to tell, because its callers report the failure themselves, and the catalogue test checks that this opener stays silent. Instead I'll move the body into an unnamed-namespace `openClientTable` that takes `tell`. `OpenClientTableAt` passes false and `OpenClientTable` passes true. The completion step, `prepare` and `matchesLayout` stay as they are.

`RebuildIndexes` has the same gap. When `Pack` fails on a full disk, the table is left without its index and would fail later inside a window. So I'll fill `refused` there with the disk-full text from `openRefusal`, presumably reported the same way as the invalid-size case. `CompleteInterruptedWork` now returns a map from table to reason instead of a set. `completedFirst` only needs the changed type, since `contains` works the same on both. I'll update its comment to say each problem is shown once. I also need to include the file-errors header for the advice text.

There are a few edge cases. With several retries, the recorded code is the last one seen, which is what matters for the verdict. A disk-full error that also carries a reason still gets the advice and not the repair hint. For a sharing violation with a reason, the reason is dropped on purpose. A `reason` left over from a failed attempt cannot leak into a success, because it is only used when the open fails.

The catalogue test should damage Track, Fund and Client in turn by cutting each .dbf short, and should also rewrite the block size in the Client.dbt header. For each case, exactly one information box should start with the path followed by a newline and "Error # ", and end with the repair line. For the non-Client tables it should also check that no half-built index is left. After all that, `OpenClientTableAt` on a damaged Client table must still stay silent. The Client window and Print Form Letters tests should show a single information box and no warnings when Sample_Client.dbf is cut short, with `FormOpenFailed` set.